The chart builder's check tests do not cover § 13b reverse charge, where the recipient owes the tax. The builder now treats this as its own rate class ("13b"), with its own rate records and tax accounts. So the table of deliberately broken charts needs cases showing that misplaced reverse-charge keys and missing reverse-charge rate records are rejected with a clear message. Some existing cases also need to use keys and account numbers that stay unambiguous now that the new class exists. Otherwise a mistake in the reverse-charge setup could ship unnoticed.

The test file holds a table, kBrokenCharts. Each entry names a case, applies one mutation to a ChartSource, and gives a text that the builder's diagnostics must contain. Most entries set a wrong UStVA key on one account through AccountOf and expect a message of the form "Kennziffer N auf Konto X". Others drop rate records with EraseRates or point a rate record at a tax account that does not exist. None of them touches the reverse-charge case.

The reason for the change is the new rate class. kReverseChargeRate now exists as a tax bit. The parsers accept "13b" both as an account tax key and as a rate-record class. NeedsOwnRate and IsOneClass count it. The UStVA kinds gain a reverse-charge base, reverse-charge output tax and reverse-charge input tax. The new rate test says chart 3's reverse-charge record books to 1787 and 1577, alongside 1576 for standard input tax. The broken-chart table should show that each of these kinds rejects keys from its neighbours. I want four new cases. Key 84 (the recipient's tax base) on the ordinary purchase account 3400. Key 67 (recipient input tax) on the ordinary input-tax account 1576. Key 61 (acquisition input tax) on the reverse-charge input-tax account 1577. And a chart whose reverse-charge rate records are removed, which should report "keinen Steuersatz".

Some existing cases also need new values. With the finer kinds, I do not trust key 50 to still fail for the intended reason on 3400 and 8300. Key 81 is the standard-rate turnover key, so it clearly fails on an expense account and on a reduced-rate revenue account. For the reduced-rate acquisition on 3425, the expected complaint moves from key 92 to key 89. Probably 89 is the key that the account carries and that now gets judged against its rate. For the missing-tax-account case I switch from 1779 to 1798. 1779 may now be a real account in the chart, and 1798 is probably free. Both choices still need a check against the chart sources.

The edge cases sit at the borders between similar kinds. 1576 and 1577 are both input-tax accounts, but they belong to different rate classes. 3400 is an ordinary purchase account, and it must not take the reverse-charge base key just because both are purchase-side P&L accounts. Removing the records of a whole class is different from removing records from a later date. The other entries that use EraseRates pass a different number, and what that argument means still needs a look.

What the tests should pin down is the exact message text for each mutation, so that each failure names the offending key and account. The separate rate test checks that the reverse-charge records resolve to their own accounts at a given date.